Operators have no way to get a full listing of the stored scores out of the Postgres backend, or to remove a player. We need two things from it. The first is a dump of every score of one game, or of all games, in rank order, with each row's rank. It must come from one consistent moment and must not load the whole table into memory. The second is a way to delete every score recorded under one exact player name, with the per-game counts kept in step, reporting how many rows went. The SQLite and in-memory stores are getting the same abilities.

The Postgres store answers everything through pooled connections from Borrow() and named statements run with Exec. None of them lists whole tables or deletes anything. The store interface now asks every backend for an export that hands rows one at a time to a callback, and for a delete by name that returns a count. So PostgresStore needs both. I also want it to give the same ordering and ranks as the other backends: by game, then score descending, then seq, with the rank restarting at 1 whenever the game changes.

For the export I don't want to borrow a pooled connection. An export can run a long time, and it has to hold a transaction open. Tying up a pool slot for that would probably starve ordinary reads. So I open a connection of its own and begin a REPEATABLE READ READ ONLY transaction, which gives one snapshot. Inside it I declare a NO SCROLL cursor and fetch 1000 rows at a time. A plain SELECT would make libpq buffer the entire result, which is exactly the growth the interface promises to avoid. The optional game filter goes into the cursor's text, quoted with PQescapeLiteral. If anything throws, including the callback, I roll back before rethrowing. A game name that fails Askable simply yields nothing, and the same check returns 0 early in the delete.

The delete is one DELETE statement with the name as a bound parameter. It runs on its own connection too, since adding it to the pool's named statements seems unnecessary for an operator action. Because it is a single statement, the trigger that maintains the counts changes them in the same transaction as the rows. The count comes from PQcmdTuples. A failure raises PgError, classified by Transient like other errors. How cached readers or watchers on the Postgres side learn of the deletion still needs a look. SQLite signals it with an empty CommitNote.

Tests should pin down several things. Ranks must restart per game and break ties by seq. A one-game export must match that game's slice of the full export. An export longer than 1000 rows must cross a batch boundary intact. An exception from the callback must leave the connection cleanly rolled back. Deleting must return the exact count, remove the name from Games counts and PlayerBests, and return 0 for an unknown name.